When messages stream into the log window, the list does not reliably stay where I left it. If I scroll to the top, the middle or the end to read something, or select a row, new rows can move the view away or disturb the selection. I want the list to stay exactly where I put it and keep my selection while rows arrive. I also want an Options menu entry, "Follow new rows", that makes the list jump to its end as rows come in. It should be off by default and remembered per user between runs, separately from "clear at new file".

The log window, TfLog, shows messages in lvLog, and AddMessage appends rows to it. Its Options menu holds one checkable action, aClearAtNewFile, which the existing tests say is saved under LogOptions/ClearAtNewFile as "0" or "1" when the app shuts down. There is no user setting for what the view does when rows arrive. The view probably either jumps to the end or leaves that to whatever the view widget does by default. Neither suits someone reading older rows while messages keep streaming in, and neither suits someone who wants to watch the tail.

I want one rule with two outcomes. With following off, the vertical scroll bar keeps its exact value and the selected row stays selected, wherever the view sits, even at the very bottom. That last case matters: a "stick to bottom if already at bottom" heuristic would scroll there, and I am deliberately not doing that. Position at the end is not treated as intent. Only the checked option makes the list go to the new end. This is simpler to explain than auto-tail detection, and it gives the user explicit control.

The option follows the pattern aClearAtNewFile already uses. It is a checkable action, aFollowNewRows, with the text "Follow new rows", placed right after aClearAtNewFile in the Options menu. It comes with a FollowNewRows() accessor and is persisted under LogOptions/FollowNewRows. The default is unchecked so current users see no tail-jumping they didn't ask for. The two options must stay independent: toggling one must not write or flip the other.

The implementation side still needs a look. I need to find where the view reacts to inserted rows. Any existing scrollToBottom or selection reset has to be guarded so it runs only when following is on. When following is on, the scroll should happen after the view has laid out the new rows. That is why the test pumps events twice after adding them. Otherwise the maximum is stale and the scroll lands short.

The first test is table-driven over follow on and off crossed with top, middle and end. For each case it clears the log and adds 300 rows so the scroll bar has a real range. It sets the bar to 0, half the maximum, or the maximum, and selects row 5. Then it adds 50 more rows and pumps events. It checks that the maximum has grown past the start value. That guards against a vacuous pass where nothing changed. It then checks that the value equals the new maximum when following and the old start otherwise. The selection must still be exactly one row, row 5.

The second test pins down the menu. There must be three top-level menus, and the third must read "O&ptions" and contain exactly aClearAtNewFile followed by aFollowNewRows. It also checks the action's text, that it is checkable, and that it is off by default. After the option is triggered, the saved value must be "1" while ClearAtNewFile stays "0". A fresh app must come back checked, and triggering it again must save "0".